A frame at the present segment limit keeps the UI thread busy for several seconds. The user cannot correct the field that asked for it until it finishes. The limit should be lowered so even the costliest allowed frame finishes quickly, while every grid up to 2000 × 2000 still draws.

Today kFrameSegmentBound is 2^24. The header says that many segments take "a few seconds" on a software renderer. The cost depends on shape, not only on count. A grid one interval wide is the slowest case. Even at 2^23, measured end to end, a square grid takes about 1.3 s and the one-wide shape still takes up to about 6 s. 2^24 is double that, which is too long a freeze for a single frame. I'm halving the bound to 2^23 and updating the comment with those figures, so the limit's reason stays readable. The coverage claim still holds: a 2000 × 2000 grid is 2 · 2001 · 2000 = 8,004,000 segments, under 8,388,608.

The "Grid too large … (at most N segments)" message carries the number, so tests and the message matcher that hard-code 16777216 must become 8388608. The boundary cases need new shapes under the new bound. 1 × 2796202 gives exactly one segment below the bound, which leaves room for one beam segment. 48 × 86480 lands exactly on the bound, and 48 × 86481 is one interval more and over it. Tests should check that the exact-bound frame draws whole, that one more is refused with the step field focused, and that a beam beyond the remainder reports what it leaves out.